Our editor's separate desktop windows, such as the library window, have no tie to the editor they belong to. The window manager treats each one as an ordinary window. It may stack it below the host or the editor, or keep it above every other window, including the host's dialogs and other programs. Window lists and taskbars also read the UTF-8 window name first, and that name is missing, so the window can show up unnamed. These windows should stay above the editor's own top-level window and nothing more, and they should carry a proper name. This has to hold every time they are shown.

Today this file offers X11 helpers for the toolkit's own connection: ignoringOwnXErrors, windowState, and lendHostStandIn with its hostWindowOf lookup. Nothing in it sets window-manager hints on a window the editor creates. The toolkit writes WM_NAME only. A window placed on the desktop on its own carries no WM_TRANSIENT_FOR, so the window manager has no idea it belongs to the editor. It cannot keep the window over the editor alone. The choices left are treating it as a stranger or marking it _NET_WM_STATE_ABOVE, and the second puts it over everything, including the host's dialogs.

I plan to add keepAboveOwner(window, owner), declared in the header next to windowState. It writes _NET_WM_NAME as UTF8_STRING from the component's name, then sets WM_TRANSIENT_FOR to the owner's top-level window. Because the owner is an editor embedded in a host, its native handle is a child window deep in the host's tree. A transient hint should name a window the window manager actually manages. So I need a topLevelOf helper that walks up with XQueryTree and remembers the highest ancestor that has WM_STATE. If no ancestor has one, which happens when there is no window manager or WM_STATE is not interned, it falls back to the window just below the root. If a query fails it returns 0. I pass True for only_if_exists when interning WM_STATE so the lookup does not create the atom. I also free the children list and the property data at every step.

Edge cases need care. The window may have no peer, and then the call does nothing. The display may be null. The owner may have no peer, and then only the name is set. If the top-level turns out to be the window itself, or 0, I skip the transient hint so a window never points at itself. The host may destroy windows while I walk the tree, so all of it runs under ignoringOwnXErrors and the toolkit's ScopedXLock. The header comment must say to call this before every showing, because a fresh native peer starts without both properties. The non-X11 build needs an empty keepAboveOwner as well.

Elsewhere, the call sites that show the library window probably need to call this. The validation code moves shownTopLevels and newTopLevel into the shared session file so a new check can use them. XSession has to pre-intern _NET_WM_STATE_ABOVE, because without a window manager the atom may not exist. That code also pulls in X11/Xatom.h for XA_ATOM.

The test should find the newly shown top-level window. It should check that its WM_TRANSIENT_FOR equals the editor's top-level window and that _NET_WM_STATE does not contain _NET_WM_STATE_ABOVE. It should also check that both _NET_WM_NAME and WM_NAME are non-empty. Showing the window a second time should still pass, so the properties are confirmed on a new peer as well.